A message with millions of short fields makes the import use far more memory than the text itself. Each key in the view's index keeps its own copy of offsets and lengths, and cutting a segment builds whole lists of pieces. Memory use should stay modest beside the message text, even for huge single-line messages, and lookups should behave exactly as before.

Today each Slot in the open-addressing table of Hl7View holds a hash, a section, and four quint32 offsets: key start, key length (whose top bit doubles as the component mark) and value start and length. That comes to twenty-four bytes a key. With millions of one-letter fields this index outgrows the text. I can store only the offset where the key's line starts, with kComponentMark moved to the top bit of that offset. That is twelve bytes a slot. A new lineOf finds the line's end at the next CR or LF. keyOf trims the line, cuts it at '=', and for a component mark drops everything from the last dot. value() slices after the first '='. Re-reading costs time only when a probe meets a matching hash, section and mark, so it stays rare. Offsets must stay under 2^31, and the file reader's size limit probably has to guarantee that; it still needs a look.

insertSlot now takes the line instead of the value. It can also fold the duplicate check into its own probe and drop the separate findSlot pass. A test should pin down that the first key read still wins, that a component mark and a plain key with the same text stay apart, and that lookups ignore case. On the parsing side, emitFields should walk pieces through a callback instead of filling lists.